How far a clock push may move a terminal's clock is fixed today, and a site cannot change it. Operators want a setting in the configuration file that sets this limit. When the setting is absent, the limit should stay at one day. The settings test should prove that the value is read.

The settings test writes a sample file covering the database, operator, window, com and tcp-port-map sections, and readSettings has to report exactly one problem for it: the out-of-range COM99. Once the settings gain a [clock] max-change entry, the fixture should carry one as well. Then the round trip through readSettings covers it, and a broken parser would show up either as a second problem or as a wrong value. I'm adding max-change=3600 after the tcp-port-map section. Because 3600 falls inside the allowed range of 1 second to 10 years, the problem count stays at 1.

The check should go through clockMaxChangeS(s), not the raw field. That accessor is what callers use, and it falls back to the default when the field is 0. A mismatch there would reveal a parse that silently failed. Other tests probably cover out-of-range values and the default separately. This fixture only needs to pin down that a valid value from the file wins.